The text-encryption command can only produce the classic format. The file-encryption command is gaining a choice between the classic format and a modern one that is tamper-proof and slow to guess. Text encryption should accept the same choice through `--format`, and it should give the same weak-passphrase warning when encrypting, so both commands behave alike.

Right now RunEncryptText parses its language, passphrase and shared-key options. It then picks a language offset, reads the text, and has TextCryptJob encrypt it with a key from ObtainKey(keys, PassphraseUse::kEncrypt). The result is written as armour followed by CR LF. There is no way to choose a format. The file command is being wired to the new format options, so text should get the same options. Compression makes no sense for a short armoured text, so I register the options with the compression level left out. After ParseArgs I run CheckFormatOptions, which rejects a KDF memory or ops value out of range. When the modern format is chosen, I hand off to RunModernEncryptText before any of the language handling.

The classic path stays as it is, except the key now comes from ObtainKeyWithWarning(keys, io), the same call the file command switches to. Tests should check four things. The default still produces classic armour. `--format modern` sends the work to the modern path. `--level` is probably refused for this command. Bad `--kdf-memory` values fail before any input is read.